When a record is shown in the line editor at start-up or after a data load, only its twelve text lines are filled in. Its validity window (start and end times and dates) is left blank. Pressing Update then writes those empty boxes back over the record's stored times. Showing a record this way should behave the same as picking its row in the grid, so an Update keeps the record intact.

Right now frmMain::ShowRecordInLines copies igRDM columns 1 to 12 into txtLine, trimmed, and then moves the selection and sets mlngRDMRow. It never touches the Record Data Manager panel's date/time boxes, so they keep whatever they held before. The Update button writes both the lines and the DateTime column back into the row. That is how the window gets lost. Choosing a row in the grid already fills both, probably through the panel's showRecord. I would rather reuse that path than have frmMain parse the DateTime field itself. So I'll route it through a new ShellNeighbours hook, showRecordInEditor, which DataSide wires to rdm_->showRecord. The hook guards against the side or panel being gone, and its default does nothing. The bounds check and the selection handling stay as they are.

The settings-window tests read txtLine directly. Those now need a stubbed hook that records which rows were asked for: 2, then 1, and nothing for the out-of-range row 3. The load tests should check the grid cell at mlngRDMRow instead of the text box. An integration test should start up with a record that has a DateTime. It should confirm that the panel shows the window, then edit a line, press Update, and check that both the line and the DateTime survive.